Deeply nested SVG groups take far longer to parse than they should. Every push, pop and read of the transform and style stacks walks the whole stack from its start, so a document nested N levels deep costs on the order of N² steps. This hurts large or machine-generated files with hundreds of nested groups. Stack operations should take constant time however deep the nesting goes. Nothing else should change: transforms at any depth still add up, each list stays linked bottom first from its head, and a list emptied by an arena reset behaves as an empty stack.

Today `appendNode`, `removeLastNode` and `topNode` treat each stack as a singly linked list whose last node is the top. Each of them walks from the head to reach that last node, or the node before it when popping. The parser pushes and reads at every level of nesting, so total work grows with the square of the depth. Each step is correct; it is just repeated far too often.

The obvious fixes would alter the node types: a back pointer, or a tail pointer kept beside the head. Callers hand in only `Node **stack`, though, and the nodes carry a plain `next`. Other code probably walks these lists from the head too, so I'll check that before relying on it. I'd rather leave the list layout and the callers' head pointers exactly as they are. Instead, for each node type, I'll keep a side record of the list it was last given: the head's address, a depth, and an array of node pointers in bottom-first order. With that record, the top and the node below it are one index away. A push links the new node after the current top, or sets `*stack` when the list is empty. A pop frees the top and clears the new top's `next`, or nulls the head. The links stay authoritative. The array is only a cache of them.

The cache must notice when it no longer describes the list in hand. I'll treat it as current only when it was built for the same head address and either it is empty and `*stack` is null, or its first entry equals `*stack`. Anything else gets one walk from the head to rebuild it. That check covers a different list of the same node type, and it covers the reader's arena reset, which empties the arena and sets the head back to null while the cache still holds entries. The cache is a function-local static per node type, so transform and style stacks never disturb each other. Two lists of the same type used alternately would rebuild on each switch. That costs one walk per switch and is still correct. The parser probably keeps one list per type at a time, but I should check. The design also rests on the lists changing only through these operations, which I'll state in the comment.

For the array bound, every node is a block of the vrox arena, so a list can never hold more than `VroxArenaSize / sizeof(Node)` nodes. I'll size the array to that and add `ENGINE_ASSERT` checks on both the rebuild loop and the push, which means pulling in `memory/EngineAssert.h`. The static arrays cost memory in proportion to the arena size. I accept that in exchange for never having to grow them.

`topNode` currently takes `const Node *`, the head itself. To key the cache on the head's address it has to take `Node **`, so `Transmatrixgetlastdata` and `StyleGroupgetlastdata` need to pass `stack` rather than `*stack`. Their behaviour on an empty stack stays the same: the identity transform, or the fallback style path.

Tests should cover both sides. At the document level, 500 nested groups each translating by one should accumulate into the expected offset, and a path after them should be back at zero. At the unit level, two transform stacks should be pushed to a depth of 1000, interleaved, checking the top after every push. After that, the list should still be linked bottom first from its head, popping in reverse should empty both heads, and one more pop should return 0. Finally, a stack should be filled, then reset with `HeapReset` and its head nulled, and it should read as empty, refuse a pop, and accept a fresh single node whose `next` is null.